GOST private keys exported by GnuTLS/certtool fail to load through the engine about one time in 256. In those cases the leading zero byte of the little-endian scalar is dropped, so the OCTET STRING is 31 bytes. Such keys should decode and print correctly, just like full-length ones.

In privDecode, when the key data starts with V_ASN1_OCTET_STRING, the code parses an ASN.1 OCTET STRING. It converts it with gost_le_to_bn only when the length is exactly 32 or 64. GnuTLS encodes the scalar as little-endian and trims zero bytes at the top, which sit at the end of the buffer. So when the most significant byte is zero, the octet string is 31 bytes, and we reject a valid key. I accept any positive length up to n, the key size in use here. gost_le_to_bn already treats a short buffer as having implicit zero high bytes, so no padding is needed. Zero length and anything longer than n are still refused. A 31-byte octet string now decodes even under a 512-bit group, which is correct because the value is just smaller.

The test is a fixed 31-byte certtool-style PEM key printed via openssl pkey with the engine. It checks the private key value and part of the derived public key, which shows the scalar is read in full and the public key is derived from it.